Several declarations in this source file, and at least one test helper, do not match the project's formatter style. Some lines run past the column limit and others wrap too early. The code should be formatted the way the formatter produces it, so that a format check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

Right now the line wrapping looks like it was done by hand and is uneven. The signature of `Value` sits on one line that runs past the column limit. The `Read` template breaks its parameter list early, leaving `T high` on the second line when it would fit on the first. The `LetterStyles` array also wraps before `TFontStyle::Underline` even though that element fits on the first line. None of this affects what the code does: `Value` still looks up the section and then the key, and `Read` still parses through `Number<T>` within `low` and `high`. It is only inconsistent with what the formatter produces.

I'd rather run the formatter over the affected files than adjust widths by hand, so the result can be reproduced and any check agrees with it. The `ViewFont` initializer in `Sample()` also gets reflowed, one element per line. Its byte-escaped string literal has to keep exactly the same bytes; only the breaks around it move. The signatures, template parameters and array contents must come out unchanged. Rather than writing new tests, I'd confirm that the existing tests still build and pass, and that the formatter reports nothing left to change.